With the per-line sprite status timing, every active line scans the sprite attribute table from the start to work out the line's sprites, fifth-sprite flag and number, and coincidence. That repeated scan costs far more than the per-frame path, which marks each sprite's lines in one pass. I want the per-line status to be computed more cheaply. It must still give exactly what the chip gives line by line, including when a program moves a sprite, ends the table, or changes registers 1 or 5 partway through a frame.

Today FrameSpriteStatus does its own single pass. It walks the sprites up to the terminator, ORs a bit into lineSprites_ for every line each sprite covers, and takes `last` as the terminator's index or 31. It then builds each line's selection from the mask and clears lineSprites_ as it goes, so the array is all zero between calls. SpriteStatusLine, used for kPerLine, has no such sharing and scans per line. I plan to pull the marking out into MarkSprites, which returns the last sprite a scan looks at without a fifth. I also plan helpers to build a SpriteLine from a line's mask and to apply the 5S, number and C bits. Then the per-line path can mark once at line 0, keep the marks in lineSprites_, and reuse them for later lines.

The risk is staleness. The marks stay valid only while the attribute table and the registers that place sprites are unchanged, so I count possibly relevant writes in spriteTableWrites_ and record the count at marking in markedAtWrites_. Tracking individual data writes would be exact but adds work on every WriteData. Instead I bump the counter in WriteControl whenever the new address lies below the table's end (spriteTable_ plus kSpriteCount times 4), because auto-incremented data writes from there may reach the table. I also bump it on writes to register 1 (size, magnification) or register 5 (the table's place), and refresh spriteTable_ there. This is conservative: a colour-only write also counts. After such a write the remaining lines of the frame scan the table themselves. Because lineSprites_ is shared and FrameSpriteStatus needs it zeroed, both SetSpriteStatus and Reset must clear it and drop linesMarked_. Reset also has to recompute spriteTable_.

The line-by-line test should check the whole status byte (C, 5S and the fifth's number, or else the terminator's index or 31) against a pixel-by-pixel rule. It should also sometimes rewrite a sprite's Y, set it to 208, or change only its colour in the middle of a frame.